The benchmark's cache-load report compares the cache load time with its floor, which is reading the cache file and the description's first block. It does this only as a ratio of totals summed over all files, for the first round and for the best round. On a busy machine, a few preempted rounds can inflate one file's time and distort that ratio, so the "target <= 2x" check becomes unreliable. I want a per-file comparison that such outliers cannot skew, reported next to the existing ratio, with the means clearly labelled as means.

Right now the loop over files collects `FileTimes` for each file. For files that have a cache (`t.cache.best > 0`), it records only the ours-over-cache ratio in `cacheRatios`. The summary then prints the cache-load and floor times for the first and best rounds as per-file averages (`cache.first / n`, `floor.first / n` and so on). The ratio it prints is `cache.first / floor.first`, or the best-round equivalent, which is a ratio of sums. One file whose round got preempted can add enough time to the sum to move that ratio, even when every other file is well under the target. The cache-vs-parse line already handles this with `Median(cacheRatios)`, so I follow the same approach.

For each cached file I also compute `t.cache.first / t.floor.first` and `t.cache.best / t.floor.best` and push them into two new vectors inside the same `cache.best > 0` branch. That way these vectors stay the same length as `cacheRatios`, and uncached files are skipped. I keep the ratio of the means instead of replacing it, because it is still useful to compare against earlier output. The print text now says "mean" and "ratio of the means" so the two figures cannot be confused. The median is printed only under `if (cCached)`, which should keep `Median` away from an empty vector. That depends on `cCached` matching the number of ratios pushed, which probably holds but I should confirm.

One edge case is a floor time of zero, which would make the ratio infinite or NaN. The timing code presumably never yields exactly zero, but it is worth a check. There is nothing to test beyond the output: with a single file, the median ratio should equal the ratio of the means.